With a larger desktop font, the angle analysis window can open larger than the screen. The bottom row of panels only stacks into two rows when its minimum width is over the screen's width, so the track bar can still come out shorter than it wants. Nothing keeps the opened window, or its later growth to hold the charts, within the screen. The window should always fit the screen's available area, keep the track bar at full length, and give the picture whatever room is left.

Today the constructor works out the room for the bottom row itself. It polishes the frame, takes its contents margins, subtracts them from the available screen width, and compares that against layout->totalMinimumSize(). Because the test uses the minimum size, the row stays side by side until it can no longer fit at all. By then the track bar has already been squeezed below its size hint. After FitTexts, the frame is adjusted to its size hint, and nothing caps the result against the screen.

The subwindow now offers LargestFormSize, which already removes the frame's border. I'll use it rather than repeating the margin arithmetic here. I'll switch the test to totalSizeHint(), so the row stacks as soon as it can't have its preferred width. After adjustSize I'll call platform::FitIntoAvailableScreen on the frame, so that an over-tall or over-wide window is cut down and the picture takes the room that remains.

FormResize has a related problem. When the charts are too small it grows the frame by up to 50 pixels in each direction, and that could push it past the screen. I'll bound the new size by platform::LargestWindowSize. I'll also expand it back to at least the current size, so the bound never shrinks a window that is already larger. If the charts are still under 50 after that, the existing early return handles it.

A test should run at a quarter over the desktop font. It should check that the frame fits within the available geometry, the track bar is at least its size hint wide, PanelAngle sits below PanelTrackBar, and no text is clipped.